Today the UI thread can only find out that datagrams have arrived in the receive queue by polling it. Polling on a timer either wastes work or delays handling incoming records. The UI thread should be able to ask to be woken when data arrives. It must never miss an item. The wake-up must not block the network thread.

Right now Add copies the datagram bytes outside the lock. Under the lock it either drops the item (when the queue is at capacity, counting it in dropped_) or pushes it. Nothing tells the consumer. I want an optional callback that fires on the adding thread, outside the lock, so that a callback that posts to the UI thread or takes other locks cannot deadlock with Count/Peek/Remove. It only needs to fire when Add finds the queue empty. A consumer that drains until Peek fails can only leave an item unseen if that item went into an empty queue, and in that case the notice fires. Firing on every add would flood the UI thread.

To call it outside the lock, I'll store the callback as a shared_ptr to a const std::function. Add copies the pointer under the lock and calls it afterwards. If it is replaced at the same time, a running call finishes with the old function. Setting an empty function clears the notice. A dropped datagram must not fire it. TZjhNet and TavNetMng now share their client and queue setup through a common UdpLink base, so the notice needs to be reachable through that link's queue. Tests should pin these down: exactly one call per empty-to-nonempty transition, no call on a drop, no call once cleared, and no call on an add to a queue that is not empty.